The tab pane has several layout and input gaps that the current tests miss. The tab button bar should be wide enough to hold every button, not just the first two. When the pane is too narrow and falls back to the drop-down list, that list should be centred and half the pane's width, and a press on it must reach it rather than being swallowed. Packing should size the view around every tab, including the first, and the view's frame should start so the tab buttons overlap its top edge. Users see clipped buttons, a dead list, or a view too small for its first tab.

The tab pane tests check less than they should. The numbering test looks only at the first two tab buttons. The narrow-pane test checks the drop-down's left edge at a quarter of the pane's width and its top at 5, but not its width, and never checks that a press lands on it. The packing test puts one label in the first tab ("Film") and six check boxes in the second, so the second tab is the largest. If packing skipped the first tab, or never laid it out, that test would still pass. Nothing checks where the view pane sits relative to the button bar.

So each test should pin down what a user would see. In the numbering test I fetch the third button and require the bar's width to reach at least that button's right edge, so the bar holds every button. In the narrow-pane test I require the list's width to be half the pane's width, which with the existing quarter offset makes it centred. I also call findControlUnderMouse at the list's centre, converted from the pane's coordinates to its parent's by adding the pane's origin, and expect to get the list back. A list that draws but cannot be clicked is probably the worst of these failures.

For packing I swap the contents: six "Gamma" check boxes go in the first tab and one "Enabled" label in the second. The view's client height must then cover the first tab's bottom. I also require the first tab's height to be at least 6 × 20, so that tab was really laid out rather than left at some default size. After a frame, the view's top should equal the button bar's height minus 10, so the buttons overlap the top of the frame. That offset has to match whatever the layout code uses, and I still need to check which layout code sets it, probably the tab pane's.

The texture box test also changes alongside this, and it is a separate matter. The layout fixes themselves are in the tab pane code, and these tests are what should catch them going wrong again.